The fork gate's handlers are registered directly with pthread_atfork, and correctness depends on that happening before any kit lock registers its own. That hidden ordering is fragile. The wanted outcome: the gate's prepare, parent and child steps run in a defined, explicit position relative to the kit's other fork handlers, whatever the order of initialization.

Right now ForkGate::state() builds a never-destroyed State and calls ::pthread_atfork with close() as prepare, open as parent and afterForkInChild as child. The comment says this is done before any kit lock exists, so that the child handler runs before the others. That rests on pthread_atfork's ordering: prepare handlers run in reverse registration order, while parent and child run in registration order. If some lock's static happens to initialize first, the order silently flips. I want the ordering to be explicit and not depend on when statics happen to initialize.

So I register through ForkHandlers::add with a named Slot::gate, passing prepare, parent and child as designated fields. Where ForkHandlers puts the gate relative to other slots needs a look, and so do any kit locks that still call pthread_atfork directly; they should move to the same mechanism. The pthread.h include is no longer needed here. A test should fork from a thread while the gate is in use. It should check that the child reopens the gate before the other handlers' child steps run, and that close() runs at the right point in prepare.